The material lookup still writes the caller's `codigo` into the SQL text as a quoted literal. The other services are moving to passing filter values to the database as bound parameters. Material should do the same, so that quoting and typing are left to the driver, odd characters in a code behave predictably, and all the services work the same way.

Today `TServiceMaterial::Get` builds its WHERE clause with `AndEquals("MATERIAL.CODIGO", codigo)`, which puts the value straight into the statement. It then calls `OpenPaged(PrepareSQL(sql))` with nothing else attached. The faixa, parte, deposito and maquina services are being switched in the same way. Each creates a `SqlParams p` at the top, uses `p.Equals(...)` in place of `AndEquals`, and hands `p` to `OpenPaged` beside the prepared SQL. I'll follow that exact form here rather than write a local quoting helper, so every Get method reads alike and binding lives in one place.

`SqlParams` must be declared before the string is built, because `p.Equals` both returns the clause text and records the value. I'm assuming `p.Equals` adds nothing when `codigo` is blank, as `AndEquals` probably did, but that needs a look. The placeholder also has to survive `PrepareSQL` and the paging wrapper in `OpenPaged`.

Tests should check three things. A code containing an apostrophe finds its row without a syntax error. An empty code still lists all materials, grouped with the `COR` list. A code that doesn't exist still throws "Nenhum registro encontrado."